`morvel toolchain up`, `morvel toolchain update` and `morvel toolchain add` should work as hidden alternative names for `morvel toolchain install`, installing the named toolchain just as install does. Users coming from similar tools type these names out of habit.

`toolchain install nightly` already reports an installed toolchain as a blank line followed by two spaces and the full host triple name, nightly-x86_64-unknown-linux-gnu. The other names are probably not accepted by the subcommand parser yet and end in an unknown-subcommand error. I want to register up, update and add as aliases on the existing install subcommand rather than as separate subcommands. That way they share its argument parsing, options and output exactly, and they stay hidden from help, so the documented surface does not grow. The subcommand definition and the help output still need a look to confirm that hidden aliases are supported and really are left out of the listing.

The test loops over the three names and runs each with CI set to 1, which probably turns off progress output. It checks a zero exit code and that the output starts with the same nightly line install prints. Because nightly may already be installed by the first alias, I match only the output prefix, not "installed" versus "unchanged". Every alias is still checked on its own.